Loading a language (and, alongside it, writing the settings file) quietly depends on a process-wide folder layout. A caller cannot say which program, languages or settings folders to use. Tests work around this by pointing the global layout at a temporary folder, and they have to put it back afterwards. The folder layout should be passed in explicitly by whoever asks for a language to be loaded or the settings to be written. Tests can then use their own temporary layout, and production code keeps using the program's real folders. Behaviour otherwise stays the same: installed languages first, then shipped ones.

Right now `TLanguageState::LoadLanguage(std::string_view name)` finds its file by walking `ContentFolders(Folders().LanguagesFolder)`. That means it reaches into the global `Folders()` to learn where languages live. Every test that loads a language therefore depends on whatever the global layout currently points at. `TMain::LoadLanguage` works the same way. `WriteSettings` has the same shape and also looks up the settings folder globally. The settings test that checks an unwritable folder even assigns `Folders().SettingsFolder` and then restores it, and that is exactly the kind of shared mutation I want to get rid of.

The fix is to hand the layout in. `LoadLanguage` gets a leading `const TFolders& folders` parameter. Inside, it passes that same layout to `ContentFolders` together with `folders.LanguagesFolder`, so the ordering of the player's installed folders ahead of the shipped ones comes from the caller's layout rather than the global one. I could have left a default argument that falls back to `Folders()`. That would keep the hidden coupling alive and let new tests slip back into using the global without noticing, so I'm making the parameter required. The header needs to include `services/d_folders.h` for `TFolders`. The doc comment should say the file is searched in the languages folders of `folders`, with the installed ones first.

`Apply(name, file)` reads nothing from disk, so it stays as it is. The English path is unchanged: it first restores the built-in texts, and then, if there is an English file in the given folders, lays that file over them. The blank-name early return, `Trim(name).empty()`, comes before any folder is touched, so it doesn't care about the layout. The missing-file and old-version cases still answer with the Errors message in its current wording.

Callers have to follow. `TMain::LoadLanguage` passes `Folders()`, because the running program genuinely uses the global layout, and `TMain::WriteSettingsNow` does the same for `WriteSettings`. In this language test file, every `State.LoadLanguage(...)` call becomes `State.LoadLanguage(Dir.Layout(), ...)`. That covers the version checks, the overriding and switching tests, charset and font, window section order, message lists and the shipped-files comparison. The browser header-caption test and the damaged-inputs fuzz test get the same treatment. `WriteSettings` gains the layout as its first argument in the settings tests and the damaged-inputs test. `TSettingsEnvironment` gets its `Folders` set to `Dir.Layout()` in those fixtures, so reading settings and writing them agree on one layout.

The unwritable-folder settings test becomes simpler. It copies `Dir.Layout()` into a local `blocked`, points `blocked.SettingsFolder` beneath a plain file, and calls `WriteSettings(blocked, ...)` without modifying any global state. I still need to look at whether `ContentFolders` and any other callers need the layout too. `ContentFolders` now takes the folders as its first argument, so every other caller of it has to be updated in step. I also need to check whether other uses of `Folders()` remain in the language or settings code.

For tests, the existing assertions should pass unchanged once the layout is supplied. They pin down loading from the temporary layout's languages folder, the incompatible-file message in its current wording, English restoring the built-in texts, and captions building up across loads. The unwritable-folder test should show the failure being reported once and then going silent on the second write, all through a local layout. That proves no global state has to be touched or restored.